A start tag that declares the same namespace twice, such as two xmlns attributes or two xmlns:p attributes, is currently accepted. It should be rejected as malformed, just as repeated ordinary attributes are, so the scanner follows the XML rule that attribute names must be unique.

In read_start_tag, each attribute is checked against the earlier entries in attrs_, and the scan fails on a repeat. Namespace declarations, though, are handled by bind and then skipped with continue, so they never enter attrs_. That means a second xmlns or xmlns:p on the same tag passes the repeat check and gets bound again. I could push declarations into attrs_, but that list is the element's visible attributes, and declarations are meant to stay out of it. So I keep a separate per-tag list, declared_, as a member next to attrs_. I clear it along with attrs_ at the start of each tag, which keeps the same prefix legal on nested elements.

Each attribute's qname is compared against declared_ before the xmlns test, so a repeat is rejected before bind runs. I store string_views, which is probably fine because attribute.qname points into the input for the life of the tag; that still needs a look. Tests should reject duplicate xmlns and duplicate xmlns:p on one tag. They should accept xmlns with xmlns:p, and accept two prefixes bound to the same URI. They should also accept a child element that redeclares the parent's prefix.